Two test files each carry their own copy of a helper that splits program output into lines and flags a missing final line end. The copies have drifted: one failure message includes the trailing text, the other doesn't. One shared helper should serve all tests, with the more informative message.

Today this test file defines a private splitLines in its anonymous namespace. It walks the text, cuts at each '\n', and if the last piece has no line end it calls ADD_FAILURE with only "last line lacks its line end" and still keeps the piece. The smoothq helpers have a near copy whose message also prints up to 80 characters of the offending text. That message is more useful, so the shared version keeps it. I'm moving the function into testing_support next to runProgram, readFile and fileExists, and documenting there that a missing last line end counts as a failure. This file then needs a using-declaration, and the smoothq header needs one too so its callers keep working unchanged.

The support source now uses ADD_FAILURE, so it has to include gtest. Behaviour should otherwise stay the same: empty text gives no lines, and a trailing "\n" adds no empty line. A test should check both of those, plus that an unterminated final line is still returned and raises a failure that shows its text.